When a workbook has a sheet named after one list but the other lists' sheets carry no list name, a list without a name can end up with no sheet at all. This happens when its position lands on another list's named sheet, even though a free visible sheet is still there. Such lists should take the unnamed visible sheets in order, so no list data is lost and no sheet is used twice.

Right now `ChooseListSheets` gives each list the sheet with its name. A list with no such sheet takes `visible[i]`, the visible sheet at its own index, unless that sheet carries another list's name, in which case it gets nothing. Take visible sheets "Foo", then the sheet named for list 0. List 0 finds its own sheet. List 1 lands on index 1, which is list 0's sheet, so it comes away empty while "Foo" goes unused. The loss comes from tying unnamed lists to their index when named sheets may sit anywhere. Adding a fallback to the index check would only move the problem elsewhere.

Instead I first collect the visible sheets that no list names, in workbook order. Then each list without a named sheet takes the next one from that pool. If the pool runs out, the remaining lists keep -1. Hidden sheets still come only by name, because the pool is built from `visible`. The "moved" note for named lists still compares against `visible[i]`. The header comment needs the new rule. Tests should cover the example above, a pool shorter than the unnamed lists, no sheet assigned twice, and hidden sheets never picked up.